The file helpers fail silently. read_bytes returns an empty string when a file is missing or can't be opened, so callers can't tell that from an empty file. write_bytes doesn't report failed writes. Both should signal failure clearly, so bad I/O is never mistaken for valid content.

Right now read_bytes opens an ifstream and streams rdbuf() into an ostringstream without checking anything. If the open fails, the result is an empty string, and the header even documents that as "empty when it cannot be read." That means a missing file looks the same as a zero-byte one. write_bytes creates the parent directories, opens with binary and trunc, and writes, but never looks at the stream state. Errors that only show up when the buffer flushes get lost in the destructor. I'll throw std::runtime_error with the path in the message. Returning an optional or a bool would make every caller change its signature, and these helpers are small enough that throwing fits.

For reading, I check is_open() right after construction. For writing, I close explicitly and then test the stream, so flush failures at close are caught as well as failed opens and short writes. The header comments need updating to describe the throwing behaviour. Callers that relied on getting an empty string for a missing file probably need a look. Tests should check that reading a nonexistent path throws, that an existing empty file still reads as empty, and that writing into an unwritable location throws.